The test harness's site fixture can only create a bare database that holds two ad hoc tables. Now that the program has logins, sessions and per-page authorization, tests cannot set up a realistic site. They need the real schema and seed data, a way to add employees with hashed passwords and managers, a way to give an employee a live session, and request profiles that carry the session cookie. Without these, tests of login, the menu and guarded pages cannot run through the real program the way a logged-in browser would.

Right now, when the Site constructor is asked for a database, it creates the file and hand-writes two tables: Probe, and a StoredQueries table keyed by name. Everything else the application expects, such as Employees and Sessions, is missing. Requests built by NewProfile carry no cookie. That was fine while pages had no access checks. Now routes have an access level, and a page like /nosubmit probably refuses anyone without a session, so existing tests like the PageFrame ones would hit the unauthorized page instead of what they mean to check.

I want the fixture to build the same database the application uses. So I call CreateSchema and SeedDatabase rather than copying table definitions into the harness, which would drift from the app. Probe stays because the probe binary still writes to it. I create it with its own Execute after the schema. StoredQueries is no longer hand-made, because I expect the schema to provide it. I still need to check that.

For accounts, AddEmployee inserts a row with a fixed last name, Tester. It stores the password through HashPassword, so logins go through the same verification as production. ManagerID needs the new EmployeeID when an employee manages itself, so the insert happens first and an update follows. A managerId of 0 means "self". That is fine because SQLite row ids start at 1.

StartSession writes a Sessions row directly instead of driving a login request. That keeps tests of other pages independent of the login form. It stores SessionTokenHash(token), as the real login presumably does, and returns the raw token for the cookie. The token needs to be unique across calls and across runs a second or more apart, so it combines the employee id, a static counter and the time. The ageSeconds argument backdates Created and LastSeen, so expiry tests can make a stale session without waiting. The cookie goes on the profile's Extra Headers through an overload of NewProfile taking the token, built from kSessionCookie so the name matches what the program reads.

Other pieces follow. Test fixtures need an employee and a session, and must pass the employee's id where they used literal ids. The login tests use all of these helpers. A test should pin down that a seeded session's cookie is accepted on a guarded page, that an aged session is not, and that PostLogin with the employee's plain password succeeds. I also need `<ctime>` for std::time, plus the passwords, schema and sessions headers.